The progress dialog that appears during long operations copies the main window's full title, including the version string "NC Korvane Ver1.11". It should show a fixed caption chosen by its owner, such as the plain application name, so it does not depend on whatever the window title currently is.

Right now BusyState takes only the window. When KeepAlive decides to create the QProgressDialog, which happens once no dialog exists, the state is not paused and the clock has reached kProgressAfterMs, it sets the dialog's title from m_window.windowTitle(). TForm1 sets its own title to "NC Korvane Ver1.11", so the progress dialog inherits the version suffix. It would also pick up any later change to the window title. I could strip the version inside BusyState, but that means parsing a string it has no business knowing about. Letting the owner pass the caption is simpler and explicit.

So the constructor becomes BusyState(QWidget &window, const QString &title). The title is stored in an m_title member and used in KeepAlive. I am dropping the explicit keyword, although a two-argument constructor can still be used for implicit conversion from a braced list. TForm1 passes "NC Korvane". Every other place that constructs BusyState, probably tests or fakes, still needs a look, because the one-argument form goes away. A test should check that the progress dialog's window title equals the title given at construction, whatever the window's own title is.